Pulling the token should lock the screen as fast as possible, but today every logind call first sets up a system bus connection, which costs more time than the rest of the way to the lock request. A session that is merely idle, or in the background on its seat, also counts as locked, so it can be left open to whoever sits down or switches to it. Before a power-off, the lock-all request can wait too long for an answer. The daemon must keep working after the system bus restarts, and a session counts as locked only when logind says it is.

Right now, every call to logind or the screensaver goes through `connect(bus, failure)`. It asks GIO for the bus with `g_bus_get_sync`, turns off exit-on-close, and makes one `g_dbus_connection_call_sync`. `isSessionLocked` does the same by hand for `GetAll` on the session object, passing no error. The comments above this code say each call gets a connection made for it and dropped with it. Before the `LockSessions` or `Lock` request goes out, a removal waits for that connection: an authentication and a Hello round trip. That is the delay I want gone.

My plan is to keep one system bus connection for every logind call, made at start and reused. I will not use GIO's shared bus connection for this. I want a connection that is the daemon's own, so that no other user of GIO can close it, and so that I can notice when the bus has closed it (a restart), drop it, and make it anew. A small `SystemBus` class holds it behind a mutex. It gets the address with `g_dbus_address_get_for_bus_sync`, opens it with the authentication-client and message-bus flags, and hands out a new reference each time. I still turn exit-on-close off on every connection I make, through one helper, so a closing bus never raises SIGTERM in the daemon. Screensaver calls stay on `g_bus_get_sync` for the session bus, because they go to the daemon's own desktop session, which comes and goes.

A kept connection can go stale between calls. So `call` retries once, on a system bus call whose connection turns out to be closed after a failure. The retry only works if the arguments survive the first attempt. `call` therefore takes ownership with `g_variant_ref_sink` up front, instead of `callManager` doing it. `call` also gains an optional reply type, and a null `failure` means the failure is not logged. That lets `isSessionLocked` use the same path, with the same retry, and stay quiet as it was before. A public `UserSessions::connect()` opens the connection early and says nothing on failure. The service reports a missing bus anyway, and the next call simply tries again.

The lock check itself is wrong. `isSessionLocked` returns true for `IdleHint` 1 or `Active` 0. An idle screen, or one on an inactive virtual terminal, is still open to whoever sits down or switches to it. Only `LockedHint` 1 should count. This will make the fallback and wait paths see more sessions as unlocked, which is the intent.

The power-off path in the removal code now has a deadline, and the lock-all request it sends first needs a bounded wait. So `lockAll` takes a timeout that goes through `callManager` to the call, with -1 keeping the library default. A removal plan may now be made off the main thread, so `gMaxLocalUid`, the lazily read local-account limit, becomes atomic. The header comment that promises a fresh connection per call has to be rewritten. The header's description of `isSessionLocked` has to match the new rule.

Tests should pin down several things. `isSessionLocked` is true only when `LockedHint` is 1, whatever `IdleHint` and `Active` say. A system call on a connection the bus has closed is sent a second time on a new connection, with the same arguments, and not a third time. A failure with a null message logs nothing. The timeout given to `lockAll` reaches the `LockSessions` call. Repeated logind calls reuse one connection rather than opening one each.